The example host drives a device over serial or UDP, but the library's USB HID transport cannot be exercised from it. A user with a USB device cannot point the tool at it, and the demonstration of releases, resends and give-ups cannot run against a USB device either. I want the host to open a USB HID device by vendor and product id, given in hexadecimal as `--usb VID:PID`. It should send the given commands or, together with `--demo`, run a USB version of the demonstration. Bad ids and conflicting options should be refused, and the device being unplugged and plugged back in should be reported.

Today the host asks `PortInterface::creatCoreObj` for either `ConnUDP` or `ConnSerial`, depending on `--udp`/`--broadcast`. With `--demo` it starts a `PtyDevice` on a pseudo-terminal and runs the fixed `kDemo` list through it. The option check counts `--demo`, `--port`, `--udp` and `--broadcast` and requires exactly one of them. Nothing in the tool reaches `ConnUSB`, `openUSB`, `closeUSB` or `signalUSBChanged`, so the USB transport is only tested through its own unit tests, not end to end the way a control application would use it.

I'll add a `--usb VID:PID` option and parse it myself. I split on the colon, read each half with `toUInt` in base 16, and reject anything that isn't exactly two parts, or whose value fails to parse or exceeds 0xFFFF. That gives "4c56:xyz" a clear usage error with exit code 2, in line with the other argument errors. For the mutual-exclusion rule, `--usb` should stand alone or pair with `--demo`, so I count `demo || usb` as one slot. `--port` together with `--usb` still fails the check. The pty device must then be started only for `demo && !usb`. The USB demo runs against whatever device answers to the ids, and in testing that is the simulated HID bus preloaded into the process.

The USB demo can't reuse `kDemo` as is. USB replies carry no trailing block, and the simulated device is set up to ignore 0x42 once and 0x43 always, and to send 0x77 replies in pieces. So I'll write a separate `kUsbDemo` table that tells the same story. It includes a command where the device sends a block after the reply, which gets skipped, and a command carrying an 8-byte block. The loop then walks whichever array applies via `std::begin`/`std::end`. That needs `<iterator>`, and it avoids duplicating the `add` loop.

On the open path, a failed `openUSB` deletes `iCORE` and returns 1, just as the serial path does. After a successful open, I connect `signalUSBChanged` with a queued connection, since it may come from a worker thread. The handler prints removal and reattachment, and on reattach it calls `openUSB` again itself, because the port doesn't reopen on its own. At shutdown I call `closeUSB` alongside `closeSerialPort`. That is probably harmless when the port is of the other kind, though I should check that both closes tolerate the wrong transport. The help text and usage message should mention USB as well.

Elsewhere, `CmdDealModule::runDetached` can leak a unit of work if `std::thread` construction throws. In that case `endWork` is never called, so the destructor waits forever. I'll wrap the spawn so that it calls `endWork` and rethrows. That fix is independent of USB, but a run that exercises more threads makes it worth having now.

Tests should launch the built host with the simulated bus in `LD_PRELOAD`, configured through `VELMORA_SIMHID`. The cases are: two commands both answered, with exit 0; a silenced 0x71 that is given up and not as expected, with exit 1; missing ids, with exit 1; and the demo reporting "all 7 commands accounted for: 6 answered, 1 given up". AddressSanitizer builds need `verify_asan_link_order=0` for the preload to work. Usage-error cases should cover port plus USB and non-hexadecimal ids.